Constructing a `Spin` reads the monotonic clock right away, even when the caller never ends up waiting. Paths that build a `Spin` and find the condition already met should pay nothing. The clock should be read only once waiting actually begins.

Right now the `Spin` constructor sets `until_` to `now() + nanos`, so every construction costs a `clock_gettime(CLOCK_MONOTONIC)` call. Callers probably build a `Spin` before checking their condition and often never call `again()`. In that common fast path the syscall or vDSO read is pure overhead. I don't want to push the cost onto every call site by having callers construct the object lazily. Instead I'll store `nanos_` and leave `until_` at 0 until the first `again()`, which then computes the deadline. Zero works as the "not started" marker because `CLOCK_MONOTONIC` at any real moment in a process's life gives a positive value.

The deadline now counts from the first check rather than from construction. That is a slight shift in meaning, and I should note it in the class comment. `again()` still checks the clock only on every sixteenth pause, so the first call reads the clock once to set the deadline and then skips it in the return, as before. A test should pin down two things. First, a `Spin` that is never checked makes no clock call. Second, a `Spin` given a small `nanos` still returns false after roughly that long.